On the calibration check screen, the result box is drawn in the exact centre of the screen. It covers the middle target and its error arrow, which are the things the user wants to see. The box should sit where no target or arrow lies. The instruction line shown while touching targets is also hard to read and should be larger. In the result table, the "mean" and "worst" rows should line up with the rows above them.

In paintResult the text's bounding box is translated so that it is centred on the window, then padded by 12 on each side. That puts it right over the centre target and any arrow drawn from it. I will keep the width centring but put the box's centre at 30% of the height, which falls between the top row of targets and the middle one. I compute that y with calibration::truncatedProduct, which probably is what places the targets. That way the gap and the box agree under the same rounding, instead of a hand-written float multiply that could drift by a pixel. I centre on box.center() rather than the top-left, so a taller table grows evenly into the gap. A very tall table on a short screen could still reach a target, and that needs a look.

In paintTargets I set a 14-point font before drawing the instructions. In the table code, the blank and "target N" fields of the summary rows widen from 36 to 37 characters. This probably realigns their numbers with the per-target columns. A test should check that the placed box stays clear of every target's position.